A picked file can be lost. When someone picks a brand logo that happens to sit in the app's private temporary folder, the render takes that file over and deletes it once the request ends. Other picked pictures, such as video start and tail frames or a logo reference, go to the engine as raw paths even when they lie outside the projects root, where the engine reads. Wanted: the app never moves or deletes a file the user chose, the engine always gets a readable path, and leftover copies from a studio that stopped early get cleaned up.

Today there is one way to hand a file to the engine, HandedFile::from. If the path lies in the private folder, it adopts the file as its own, and the destructor removes it. If the path lies anywhere else, it copies the file there. That rule suits a mask the app wrote for one request. It does not suit a file the user picked. The timeline's handOverLogo calls from() on the chosen logo, so a logo that sits in the private folder is simply deleted after the render. Meanwhile the video studio's start and tail frames and the logo studio's reference image go out as raw paths, with no copy at all.

I will split the single constructor in two and let the names carry the intent. HandedFile::copyOf always makes a private copy, wherever the source lies, and never touches the original. HandedFile::adopt keeps the old behaviour for files the app made: in the private folder it takes the file over, and it still refuses a symlink, a non-file or an oversized file. Anywhere else it falls back to copyOf. I prefer this to a flag on from(), because each call site states which kind of file it holds, and the dangerous path cannot be reached by accident.

The logo logic also needs to be shared. It checks insideProjectsRoot, picks a suffix, copies, and substitutes the path, and the video and logo studios need the same steps. I will move insideProjectsRoot into this header and add handOver, which returns a HandedPick: the path to send plus an optional copy that lives as long as the pick. A file inside the projects root goes as is. Any other file becomes a copy named with the given prefix, "kelmora-pick-" by default, and capped at the given size, maxPickedImageBytes by default. If the copy fails, the chosen path is sent unchanged, so the engine refuses it in its own words. handOverIfSet and pathOf cover the optional fields. The suffix has to survive the copy so the engine knows the image type. Anything non-ASCII, non-alphanumeric, empty or longer than five characters falls back to png. Callers must keep the pick alive until the request finishes. VideoGenerationRun keeps a vector of picks, LogoStudio holds its pick across the co_await, and handOverLogo returns the moved copy.

There is a second cost. Copies now outlive the studio if the studio ends before its request does, so I add removeStaleCopies. It removes only files that match copyPrefixes and are older than the longest request can last, two hours against the engine's one-hour session limit. That way another running studio's fresh copies stay in place. Where this gets called, probably at startup, still needs a look.

Tests should pin down the following. copyOf on a file already in the private folder leaves the original in place and removes only the copy. adopt still takes over and removes a private-folder file. handOver returns the path unchanged, with no copy, for a file under the projects root. Outside the root, it returns a prefixed copy that keeps a sanitized suffix. A file that cannot be read falls back to the chosen path. removeStaleCopies deletes old prefixed files but keeps recent ones and files with other names, and the count it returns matches.